Every place that talks to the instrument repeats the same pattern: start the wait cursor, try the driver calls, catch the user exception, report the driver status, end the wait cursor. Some callers also need the failing status before the report is shown. The handling should live in one place, so that error reporting and wait-cursor behaviour stay consistent everywhere.

Today callers such as RunGroupCommand and OnSelfTest each work the same way. They call Facade().BeginWaitCursor, run the driver operations inside a try, catch CUserException, and pass instrument->GetLastStatus() to ReportDriverError. Then they call EndWaitCursor and return or use a done or passed flag. I want one helper next to ReportDriverError. It takes the instrument, the operations, a wait-cursor mode and an optional onFailure callback, and it returns whether the operations succeeded. It only needs the base CInstrument for GetLastStatus, so this file can include Instrument.h instead of DriverInstrument.h. It also needs UserException.h.

The cursor mode handles two cases. With Around, the helper begins and ends the cursor itself. With EndOnFailure, the caller has already started the cursor, and the helper ends it only when the operations fail. That matters for connection-style code that keeps the cursor running after a success. onFailure must run before ReportDriverError, so a caller can react to the status before the message box appears.

The test should check four things. The status reaches the callback while no message has been shown yet. The "Time Out !" message appears. EndOnFailure brings the wait depth back to zero on failure and leaves it untouched on success. A successful call reports nothing.